When the restore cycle starts the maintenance script on the restored database and the launcher turns it down, nothing tells the operator. The restore simply carries on, and neither the log nor the memo says the script did not run or why. A refusal and its reason should appear in both. The rename messages in the memo should also stop embedding "\r\n" line breaks inside a single line.

Today `RestoreAndSwap` calls `p_.shell.LaunchScript(kMaintenanceScript, restoredFile)` and throws away the bool it returns. The POSIX launcher is about to refuse some scripts: it checks the file type, who owns the file and its folders, and who can write them. A bool cannot carry that reason. So `LaunchScript` returns a `ScriptLaunch` instead, holding success plus a `refused` text. When `refused` is non-empty, I write " No se ejecuta " followed by the script name and the reason to both the log and the memo, prefixed with `P()`. I report only the refusal case here, because that is the only case where the launcher gives a reason. The sleep for `kMaintenanceScriptPause` and the `ProcessPendingEvents` call still follow unchanged. The Win32 launcher and the test `RecordingShell` have to adopt the new return type as well.

While in this function, I'm changing the two rename memo messages. Each one splices "\r\n por:" into a single line today. Instead I pass both lines to `WriteMemoText`, so the log writer owns the line breaks. I still need to confirm that `WriteMemoText` takes a list of lines.

A test should set `RecordingShell::refusal` and then check three things:
- the log and the memo each get the "No se ejecuta" line with the reason;
- `launched` stays empty;
- the restore and swap still proceed.

It should also check that the rename memo text comes out as two separate lines.